There is no test yet showing that a burst of threaded email alerts leaves the host application its file descriptors. Under a low descriptor limit, with hundreds of alerts queued, the application should still open files, every mail should arrive, and the descriptor count should return to its starting value.

The test support file can report whether one descriptor is open, through isOpenDescriptor, but it cannot say how many the process holds. The burst test needs that count. It takes a baseline after a warm-up connection has loaded the Driver Manager, the driver and SQLite, and it compares against that baseline after the last environment is gone. I plan to count the entries in /proc/self/fd with std::filesystem::directory_iterator. The iterator holds a descriptor of its own while it reads the directory, so I subtract one from the total.

The hard case is the one the test provokes on purpose. When the limit is nearly exhausted, the listing itself may fail to open. If the helper returned 0 or a partial count, a leak could pass unnoticed. So I use the error_code overloads, stop on the first error, and return INT_MAX. That value can never equal the baseline, so the comparison fails loudly. The header comment should state this, and the test should assert equality with the baseline.